The screening form has no Undo. After deleting conditions or goals, or resetting objectives, the user cannot go back to where they were. The form's whole user-visible state should be capturable and put back exactly, so that Undo, including undoing Open Project, can return the form to an earlier step.

Today the ScreeningForm keeps the working matrices in its model, the seven list boxes with their selections and carets, the caption and note texts, and m_bModified. Each step changes some of these, and nothing records what they were before. The catalogues and base matrices only change on load, so copying them per step would be wasteful. What I need is a value that holds the mutable part: MatrixSet work, an array of ListBox, an array of QString texts, and the modified flag. snapshot() copies them out and restore() puts them back. An undo history can then store these values and compare them.

Restoring lists needs care. Plain assignment would bring back an old revision, so a view keyed on revision would not repaint. ListBox::restoreFrom should bump the revision and keep the sort keys. Equality should compare what a person sees (items, selection, caret) and not history. Tests should check that restore after several deletes and a reset gives back the observed form, and that flipping m_bModified alone makes snapshots unequal.